The variable tests call the host environment through `GetVar_`, a raw-result-slot entry point: they placement-construct into an aligned byte buffer and destroy the value by hand. The tests should read variables the way plug-ins do, through the plain `GetVar` call, so they keep working and stay readable on both interface layouts.

Right now the `Variables` test exercises `env.GetVar_` directly. For the missing-name case it passes nullptr as the result slot. For the reads it carves an `alignas(AVSValue)` byte array, passes it as `AVSValue*`, checks `AsInt(0)` and `AsString()` on the returned pointer, then calls `~AVSValue()` explicitly. That spells out the Microsoft hidden-result-pointer convention by hand. The header is being reworked so that, outside the Microsoft layout, the interface is declared plainly and the compiler puts the result pointer where the host expects it. The hand-slot form is tied to one layout, and it likely stops matching the environment's declaration on GCC builds. The subframe tests are moving the same way, to `Subframe` and `SubframePlanar`, for the same reason.

So I switch to `env.GetVar("missing")` and `env.GetVar("NAME")`/`("other")`. Temporaries then clean themselves up, and no manual destructor calls are left to get wrong. The test should still pin down three things. The error for a missing variable quotes the name, `"missing"`. Lookup is case-insensitive, so "NAME" finds "Name" and gives 5. The stored string is a copy, so changing `text[0]` afterwards still leaves "value".